The fake FTP server used by the fault tests has grown overlapping ways to script the same thing. A listing that ends badly can be set up through three separate knobs: one for a "426" cut-off, one for a dropped connection and one for any other final reply. Waiting for a stalled download and waiting for a held reply are also two different calls. Anyone writing a new fault test has to learn every knob and pick the right one. I want the server to offer one way to say how a listing ends and one way to wait for it to pause, with the same behaviour on the wire as today.

Today `TFakeScript` has `CutListings`, `DroppedListings` and `ListFinal`. All three decide what follows a folder's listing data. A cut folder gets "426 Connection closed; transfer aborted". A dropped folder makes `Serve` return without replying. A `ListFinal` entry supplies any other reply text. The server also keeps two flags and two wait calls: `stalled_` with `WaitUntilStalled` for `StallRetr`, and `held_` with `WaitUntilHeld` for `HoldOn`. Each place that pauses repeats the same lock, set, notify and wait sequence.

`ListFinal` can already express the 426 case as plain reply text. The only thing it cannot say is "close the connection". An empty string is never a sensible reply, so I let `""` mean a drop and delete the other two sets. The fault tests then write `ListFinal["/data/sub"] = "426 ..."` for the cut cases and `ListFinal["/data/sub"] = ""` for the lost-connection case. In `Serve` I look the folder up once. An empty value returns, another value is sent, and no entry gives "226 Transfer complete". I keep the order of checks: the data is sent and the data socket closed first, then the drop check runs.

For the pauses, I fold the stall into `held_`. A small helper sets the flag, notifies and waits on a predicate the caller passes in. `HoldOn` waits for `released_ || stopping_`, and the stalled RETR waits for `stopping_`. `WaitUntilHeld` then serves both, and the stop-during-download test switches from `WaitUntilStalled` to it. One edge is that a script using both `HoldOn` and `StallRetr` would see the flag already set by the first pause. No test does that. `AcceptData` can also read `data_` directly instead of having a reference threaded through.

While I am in `Serve`, I can flatten the branches without changing any reply. FEAT becomes one reply built from the MLST offer or the refusal. MLSD joins LIST when MLST is offered. SIZE and MLST share the size lookup and the "550 No such file" answer. RETR for the scripted file is its own branch. The final else gives RETR for any other name "550 No such file", MLSD/MLST when not offered "500 Unknown command", and everything else "502 Not implemented". Those are the same texts as now. The FEAT and MLST multi-line replies must come out byte for byte as before, ending in "211 End" and "250 End" with CR LF.

A few behaviours need care. A refused CWD must leave `cwd` unchanged. RNTO of a missing file must still answer 550 and touch nothing. In STOR, dropping the inner scope keeps `mutex_` held through the reply. `Reply` takes no lock, so this cannot deadlock, but `Files()` and `Commands()` callers may wait a moment. Clearing `HoldOn` now happens outside the lock. Only the serving thread reads the script, which is probably fine, but I will check that.

The existing fault tests are the check that nothing else moved. Both MLSD and LIST cut-off cases must still mark the folder unread and let the scan go on. The dropped-listing test must still mark the whole scan incomplete. The stop-during-download test must still end the download and leave no file. If any of these change outcome, one of the reply texts has drifted.